An unattended run with no news server configured ends with the right status, but the test only checks that status. It never checks that the user is told why the run stopped. The run should print a clear message saying no newsserver is specified and that Server= must be set. A test should hold it there so it can't silently regress.

In the table-driven test of unattended-run failures, each case gets an exit status, its settings lines and an optional server tweak. Some cases also set an expected stderr fragment on cases.back(). The "no server name" case blanks Server= and expects status 2, but it asserts no message. A run could fail for an unrelated reason and still pass, as long as the code came out as 2.

I'll set errHas on that case to "No newsserver specified! Set Server= in ". I match on the prefix only and stop before whatever follows "in ". That tail is probably the settings file location, which depends on the test environment, so it stays out of the match. I still need to confirm the program's wording matches this text exactly, punctuation and trailing space included. The test should then pin down both parts: status 2, and the guidance about Server= appearing in the error output.